When a user without access saves a record in a register, such as an order taker creating a driver, they first get the server's "no access" message and then a second, wrong complaint that the number already exists. Only the server's refusal should appear, and the dialog should stay open.

Today `RegisterDialog::passes` hands `FirstRefusal` a lambda. It treats any `GetValue` that comes back `Exchange::Answered` as a real answer and returns `answerValue1()` and `answerValue2()`. When the server refuses the check itself, for example for lack of access, the exchange still counts as answered. It carries a message, which is shown, and no value. The empty values are then read as a verdict on the number, so "Dette nummer finnes fra før" follows the no-access message.

I'll also return `std::nullopt` whenever `answerMessage()` is non-empty. That puts the refusal on the existing unanswered path, which stops the save without a word of its own. I'm changing it in the lambda rather than in `FirstRefusal` because only this caller knows how an answer is read.

A check that legitimately answers with a message and a value would now be dropped too. That still needs a look. The end-to-end test for the order taker should expect only the no-access message and the edit dialog still visible.